The room, listen and send commands each carry their own copy of the same account lookup: find the account by path, and if it is missing or invalid, report "no account … (see: messaging accounts)" and exit with ExitEnvironment. The copies can drift apart. There should be one shared check that behaves the same for every command.

Right now RoomCommand::accountManagerReady, ListenCommand::accountManagerReady and SendCommand::accountManagerReady each ask the AccountUtils account manager for accountForObjectPath. Each treats a null or invalid account the same way: it calls fail with the "no account %1 (see: messaging accounts)" message, then finish(ExitEnvironment), then returns. SendCommand does it through a local manager variable, while the others chain the calls. Because the check is copied, any future change to the message or the exit code has to be made three times.

I'll put a protected helper on the Command base that returns the valid account, or fails, finishes and returns null. It has to be a member and not a free function, because fail and finish belong to Command. The header then needs TelepathyQt/Account for Tp::AccountPtr. RoomCommand only needs to bail out, so it tests the result and returns. ListenCommand still runs the check only when m_accountPath is non-empty. SendCommand keeps the returned pointer for its isEnabled check.

The helper only works after the account manager is ready, and the header comment should say so. A test should confirm that an unknown path still produces the same message and exit code in all three commands.